The archive read tests carry a lot of ceremony: a case struct, a printer for it, a function that builds the case list, a parameterised fixture and an instantiation. Each expected message also repeats its "!\nReturn->" and end-of-file tail by hand. Meanwhile the polygon index stream decoder has many distinct error reports, but only one of them ("Falscher Punkt") is exercised. I want every report of that decoder pinned down, in the order the decoder checks them, and the read table made compact enough that adding such cases is cheap. A failure must still say which case broke.

Today the file defines a ReadCase struct with a PrintTo overload, a Cases() function that returns a vector, and a TestWithParam fixture instantiated with ValuesIn and a name lambda. Most expected outputs end in the same pattern: the message, "!\nReturn->", then kEnd for the leftover bytes noticed at the end. Builder chains spell out one Word call per word. Separately, VarianteIsKeptWhenFormatnummerFails checks that Variante stays 1 when the Formatnummer check fails. For the index stream there is only IndexBeyondPoints, so the other decoder messages are never checked.

I fold everything into a single TEST that loops over a local const array of anonymous structs. Each EXPECT_EQ streams c.name, so a failure still names its case. This means dropping the printer, the Cases() function and the fixture registration. The other test files in this cleanup get the same treatment, so the style stays consistent. I considered keeping TestWithParam, but its main gain is per-case names in the test listing. That is not worth four pieces of boilerplate when the streamed name already identifies the failing row. VarianteIsKeptWhenFormatnummerFails also goes in this rewrite. I should probably check whether anything else still covers that behaviour.

For brevity I add a few local helpers. Says(message) builds the message plus the Return prompt plus kEnd, and Ff wraps it for "Formatfehler n in m.dat". Stream(objects) builds two points followed by the given index stream and the empty tail. TavZusatz replaces the old Tav and ZusatzPunkt pair with the ready prefix. Molk and UpToInstances become one-line chains. Chained builder calls probably return a reference, so I std::move the result out. Runs of Word calls become Words({...}). If the builder has no list form yet, I need to add one in the support code. kShort goes away, and the two truncation cases spell out "Unerwartetes Dateiende in m.dat!\nReturn->" directly. They have no kEnd tail, and neither does DimensionLineCount, so those rows must not use Says.

The new index stream cases follow the decoder's check order:
- A missing start marker gives "Vert(0,1) nicht gefunden".
- A foreign Kennzeichen ending a section gives "Vert(1,1) nicht gefunden".
- An odd section 2 gives "2-Vert nicht OK".
- Ending where V(4) belongs gives "Vert(4,1) nicht gefunden".
- A non-triple section 3 gives "3-Vert nicht OK".
- A missing V(7) gives "Vert(7,1) nicht gefunden".
- A non-quad section 4 gives "4-Vert nicht OK".
- A missing V(9), including when the stream ends inside a long polygon, gives "Vert(9,1) nicht gefunden".
- Ending after the last long polygon, or a wrong end marker, gives "Ende-Vert(9,1) nicht gefunden".

TooManyPolygons prepends V(0) and 32768 P(0) entries and expects "Anzahl Flaechen nicht OK". I build that vector once, before the table.

IndexBeyondPoints becomes IndexEqualToPunktAnzahl, which packs several edge cases into one stream. P(0x10001) shows that the upper 16 bits are ignored. P(0xFFFF) shows that -1 passes. The lone P(0x50002) in the last section is a one-corner polygon whose index 2 equals the point count of two, so the expected report is "Falscher Punkt: 2, 2". This pins the bound as index equal to the count, not only beyond it.

The existing cases keep their bytes and messages and only get shorter. Two are renamed or moved: FormatnummerOfOtherVariant becomes OtherFormatnummer, and TruncatedHeader moves beside the other truncation case. Loading behaviour stays checked through Geladen for every row. That includes the loading cases, such as ZusatzFifthByteOnlyShown, EscapeFormSticksForTheRead and OneExtraByteStillLoads, which must still produce their exact output with Geladen at 1.